Reading a matrix store into a NumPy array copies every value: the matrix owns its buffer, and the only way to reach it is a view. I want the array to adopt the freshly read store as it is, with no second allocation and no memcpy. This matters because large stores would otherwise briefly need twice their memory.

Today Matrix exposes its store only through values() and values_mut(), both spans over memory the matrix keeps and frees. The array side has array_copy_of, which mallocs a buffer and memcpys into it, because nothing can give up ownership. I am adding an rvalue-qualified release_values() that resets header_ and exchanges values_ and count_ with null and zero. The caller then owns the pointer and frees it with std::free, the allocator that made it. The array code splits into array_owning, which takes a buffer as it is, and a thin array_copy_of over it. I choose release over letting the array borrow the matrix, because the array must outlive the matrix and its capsule already frees with std::free. An empty store may hold a null pointer, and a capsule cannot, so the stack path probably needs a substitute allocation.

The test in this file should pin down the contract. The released span has the same data pointer the matrix held, so nothing was moved or copied. It keeps all 18 values, with the cell set at (2,3,1) still at index 15. Afterwards the matrix reads empty, with no values and a table_count of 0, as after a move. The test frees the span itself with std::free, which needs cstdlib, and marks the use-after-move as deliberate.